The application-state types (System, AppState, ErrorSite, run-log helpers and server config) live in a namespace named `shell`. That name reads as though they belong to the UI layer, even though records and forms depend on them as core services. Rename the namespace so every dependent compiles against it consistently.

Today the records paths file resolves the records folder through `RecordsDir::of(const shell::System&)` and the data folder through `DataDir::of`, which takes `sys.state.SkinPath`. `isOwnedFile` calls `shell::isRunLogName` to recognise run logs in the records folder. The header forward-declares `shell::System`. The forms lean on the same things: `FrmStart` uses `ErrorSite`, `runLogPath` and `removeOldRunLogs`, `FrmUpdata` uses `readServerConfig`, and the journal code takes `shell::ErrorSite` and `shell::AppState`. The namespace is being renamed to `core`, so every qualified use has to follow, or the build fails.

I'm doing a mechanical rename, not a using-alias or a namespace alias. An alias would keep the misleading name alive and let the two names drift. The header's forward declaration has to change together with the definitions, or the `of` overloads won't match. Forms that used unqualified names now spell out `core::`. Behaviour should not change at all. A clean build plus the existing ownership and rollForward tests passing should confirm it, and I will grep for any leftover `shell::` uses outside the services' `shell` member.